A meter reading of six figures or more doesn't fit its column in the history log, and the log may then carry a trailing cost field on the same line. The last saved reading should still be found and read as the whole number, not cut at the column edge.

Each history log entry is a date followed by a right-aligned reading, like " 09/01/2020,  1000.0". I need to check how the last-entry parser takes the reading. If it relies on the column width, a value such as 123456.7 pushes past the column and gets clipped. A later comma-separated field such as ", \xA3" "1.5432" may also be read as part of the number. The reading should run from after the date's comma up to the next comma or the end of the line. It should not be bounded by a fixed end position. The \xA3 byte has to pass through without breaking the line split.

For the test, I add a row to the existing data table rather than write a new test. The row has logOf(20) plus a dated six-figure line with a cost field. It expects "2020-01-10 123456.7", false in the flag column, and logOf(20) as the resulting log, so that line is taken away on its own. logOf is defined separately in two other test files. To share it, I move it into the shared historylog namespace next to newLog, and those files pull it in with a using-declaration. The "reading below 1" row keeps showing that small values still count as no reading.